The result codes that list making and list opening return are plain ints. They carry magic values such as -997, -999 and -990, and callers compare them against loose constants. Nothing stops a caller from mixing a code with a count, a pane number or any other int. Comments have to spell out the numbers, and a failed assertion in the tests prints only a bare number.

I want these operations and their callbacks to return a distinct result-code type that the compiler checks. The `walked` callback is one of them. I also want test failures to name the code rather than print a number.

Today MakeList reports its outcome in MadeList::result, which is an int. The walked callback in MakeListCalls is a std::function returning int, and a nonzero value from it ends the operation with that code. The collection's OpenListFile, MakeListFromFolder, CompareLists and FindDuplicates also return int. The header comments describe the codes as raw numbers: -997 for unreadable files, -999 for a stop, -990 for no files, -983, -992 and -1000. The caller in Quorv switches on lowercase rc:: constants in some places and compares against literals like -997 and -990 in others. So the same code shows up in two spellings, and an int that means something else could slip through without complaint.

I am making the result a scoped enum, Rc, and changing the types throughout the chain: MadeList::result, ReadCrcs, the walked callback, and the collection methods. A scoped enum stops implicit conversion to and from int. That is the point of the change: every place that produces or consumes a code has to say which code it means. The simpler option is to keep int and only rename the constants. That would fix the spelling but not the mixing, so I am not doing it.

Several things must change together. Every comparison to 0 becomes Rc::kOk. The literal checks in LoadOrMake become Rc::kCrcUnreadable and Rc::kNoRecords. The switch cases move to Rc::. The comments that cite numbers must name the codes instead, or they will drift from the code. CmdCompare discards the result of CompareLists, and that discard should be explicit and say why: the failure has already been shown to the user. Other ints stay as they are. Progress still returns int, and the stop check still tests calls.stop() != 0. MadeList::reused is a count, not a code. ShowSelectedList keeps returning a plain int, because its negative FindListByNode result passes through unchanged; I will leave that alone for now.

A lambda assigned to walked that returns int will no longer convert to std::function<Rc()>. In the test's CallLog, the walked lambda, which returns through a comma expression, must now return Rc::kOk. The stop and walk lambdas keep returning 0, since those are Progress callbacks. Any other code that sets walked, such as the window code that builds its folder tree there, probably needs the same fix, and I should search for it.

In the table-driven test, walkedResult and result become Rc fields. Rows that used 0 for "walked accepts" must say Rc::kOk; a bare 0 will no longer initialize an enum field. The cases themselves do not change. No files gives kNoRecords. A refusal from walked passes its own code through as kNoData. A stop after the walk gives kStopped, as does a reuse callback that returns nullptr. A walk-only run gives kOk.

For readable failures, the test includes ResultCodePrint.h, which presumably supplies a printer for Rc so that gtest names the enumerator and does not dump bytes. The tests should still pin the order of calls (walk, walked, stop, crc) and the bytes the pass reads. They should check that reuse takes unchanged CRCs and counts them in reused. They should check that a stop during the pass keeps every record while result reads Rc::kStopped.